The benchmark's server helpers each carry their own private copy of shared pieces. One is a builder for the remote indexing service descriptor, which repeats the library and entry names by hand. The other is hand-rolled SQLite open and close plumbing with its own unique_ptr deleter. The test peer code and the CI server's index store have the same duplicates. When the service names or the SQLite handling change, every copy has to be updated in step. The benchmark should take the shared definitions instead, and its behaviour should stay as it is.

The benchmark's Servers file defines indexService() in its anonymous namespace. It fills a tqsExecuteRemoteDllType with strncpy from tqmsg::kRemoteIndexLibrary and kRemoteIndexEntry, and Session's constructor uses it to attach. fillIndex first seeds the index with a cisrv "add" run. It then opens the database with sqlite3_open_v2 and holds the handle in a unique_ptr with sqlite3_close as deleter. Last, it runs one recursive INSERT through sqlite3_exec and calls fail with sqlite3_errmsg if the open or the exec does not succeed. The test peers and the index store each have their own version of these helpers.

The cause is only duplication. Other parts of the project are moving to a common tqcommon::indexService in ProtocolNames.h and to tqsql helpers in Sqlite.h, which provide DatabasePtr, openDatabase, prepare and Execution. So I drop the local indexService and call tqcommon::indexService() from Session. In fillIndex I swap the raw open for tqsql::openDatabase(index, SQLITE_OPEN_READWRITE, opened), which hands back the result code through an out-parameter and returns a DatabasePtr. The sqlite3_exec and sqlite3_errmsg calls then take db.get(). I could keep a thin local wrapper around the shared call, but that would just leave another copy to drift. The direct <sqlite3.h> include goes away, because Sqlite.h presumably brings it in along with SQLITE_OK and the open flags. I should confirm that.

There is one edge case. On a failed open, sqlite3 usually still returns a handle, and errmsg on it gives the reason. I need to check that openDatabase keeps that handle in the returned pointer, not null, so the failure message stays useful. The deleter may also change from sqlite3_close to sqlite3_close_v2 inside tqsql. That makes no difference here, because no statements stay open.

The remaining dependants need a look too. The test peer header should re-export tqcommon::indexService and drop its own definition. The wire code should take hexCode from tqcommon. The index store's local Run and prepare should give way to tqsql::Execution, with bind failures checked through bound(). For tests, I want a check that the shared indexService fills in the same library and entry names as before. The benchmark should still fill an index with the requested number of documents and attach a session.